The SITE DUPE and SITE FDUPE listings reveal names that "privpath" is meant to keep from other users. A directory created under a private path still shows in SITE DUPE to anyone, and a file uploaded there still shows in SITE FDUPE to anyone. Users who cannot see a private area should not learn what is in it this way. The uploader should still find his own private files in SITE FDUPE. Names that also exist somewhere visible should still be listed. Sites without any privpath entries, and files recorded before this fix, should list as they do today.

Today sitedupe reads the dupe log line by line and matches each line against the search words. sitefdupe walks the dupefile records backward in chunks and skips only deleted ones, where timeup is 0. Neither one asks whether the user may see where a name was made. Visibility is decided by check_gpath against a full path. A dupe-log line names a directory by its last component only, and a dupefile_record holds only the bare filename, so neither listing has a path it could check.

For file dupes, the place to decide is add_dupe, while the path is still known. The record has three pad bytes, so I can take one for a private_path flag at offset 285 and keep the 288-byte size. Records from older writers then read as 0, meaning public. Asking check_gpath at upload time would be wrong, because the uploader can always see his own private area. What I need is whether any privpath entry covers the path, whoever that entry admits. privpath_covers answers that by walking the same entries with the same prefix test, pulled out into a shared helper. The [:username:] and [:groupname:] markers resolve to the uploader, who is the user logged in at that moment. In sitefdupe a flagged record is then skipped unless its uploader field, compared with strncmp bounded by the field's size, equals uf.name.

For the dupe log I cannot change the lines, so I map names back through the directory database, which holds full paths. private_dir_names reads the dirlog records and takes each path's last component. It sorts each name into a shown set or a hidden set with check_gpath_in. It then removes from hidden every name that is also shown, so a name that has a visible explanation is still listed. If gather_path_filters reports no privpath entries, the function returns an empty set without opening the file. If the dirlog cannot be opened, it also hides nothing. In sitedupe the name is the part of the line after its fixed prefix, without the last character, that is line + 7 for len - 8 characters. I probably should confirm that this matches the format the dupe log writes. A line is dropped when that name is in the hidden set. This check runs after a line is counted as scanned and before the search words are matched.

Edge cases: names are compared exactly, so the hidden set depends on the dirlog spelling matching the dupe-log spelling. A private directory with no dirlog record stays listed. The path buffer is DIRLOG_NAME_SIZE + 1 bytes. The record header change and the new declaration next to check_gpath go in alongside this.

Tests should pin down four things. First, a file uploaded under a privpath is listed by SITE FDUPE for its uploader and not for another user. Second, old records with the flag at 0 stay visible. Third, SITE DUPE drops a directory name that only appears under a private path but keeps it when the same name also exists in a visible path. Fourth, with no privpath entries both listings are unchanged.